When the station's database file (zvid.mdb in the app folder) can't be used, for example an old Access file or a damaged SQLite file, reads still seem to succeed but nothing is saved, and the operator is never told. I want a warning at startup that names the file and says records won't be saved. Reading should still work, and every read should say it was read but not stored. The file itself must be left untouched.

Today `ReadingCycle::storeCard` returns without a word when `m_store` is null, which is the state left behind when the database failed to open at startup. When a store runs but `holderStored` or `timeStored` comes back false, the method moves on to the record-limit check and never reports it. The `storeFailed` signal is already declared, but `storeCard` does not emit it, and `MainWindow::connectReading` does not connect to it. So the operator sees a normal read while nothing reaches the database. I will emit `storeFailed` in both places. For the null store I pass an empty reason. For a failed store I pass `result.error`. In `connectReading` I will turn the signal into the status text 读卡成功，但记录未能保存到数据库！ and append the reason in full-width parentheses when there is one. The signal's comment should say that an empty reason means the database is not open. I am keeping reading going rather than refusing to start, because the ID data on screen is still useful without storage.

The test has to pin down several things, for both an old Jet/Access header and a SQLite header followed by junk. There must be exactly one warning-icon message box, and its text must contain the full path and 不会保存. The start/stop button must read 停止读卡. A placed card must fill the name field and bring the not-saved status. The file's bytes must be unchanged afterwards. I still need to check that the startup open path produces that one warning box and never tries to recreate or repair the file.